The watch server keeps too much per client and trusts too much. Each open page queues several full copies of the result, and a request may bring unlimited header lines. On a build whose library waits with select(), a connection past select()'s limit is never answered. A save can also land between the check and the write: the binary files are then written from a text that was never checked, or from one the editor is still writing. I want memory per page and per request bounded, every connection answered, and files written only from texts that were checked.

Today every open page has a deque of event strings, trimmed to kEventiPerPagina, which is 8. apri_pagina pushes "retry: 1000" and, for a late page, an event built from risultato_compatto. diffondi copies the event string into each page's queue. Every event already carries the whole result, so anything before the newest is useless. Yet each page can hold up to eight copies, and with kPagineMassime at 32 that adds up. I'll give each page one slot holding a shared_ptr to a const string, plus a flag saying "retry" is still owed. A newer event replaces an unsent one, and all pages share one copy. The state keeps that pointer as evento_corrente in place of risultato_compatto, so a late page takes the same copy. The wait loop sends "retry" once, then the event if there is one. The heartbeat stays as it is.

On requests, kCorpoMassimo already bounds bodies. The library bounds each header line but not how many there are, so one request can grow memory without end. I don't want to patch the library. Instead I'll wrap the Stream that process_request reads through. The wrapper hands out at most kIntestazioniMassime plus kCorpoMassimo bytes and then reports a failed read, so the request looks cut off and gets a 400. Writes and socket queries pass straight through. A fresh wrapper is made per request, so keep-alive connections still get their full allowance each time.

select() cannot wait on a descriptor at or above FD_SETSIZE, and since each connection has its own thread, high numbers are reachable. On non-Windows builds without CPPHTTPLIB_USE_POLL, I'll answer such a socket at once with a bare 503 using MSG_NOSIGNAL, then close it, rather than leave the client hanging. The includes move to a header that probably configures the library to use poll, so this path should rarely be taken. The test file switches to the same header.

The deeper problem is in ricompila. It reads the texts from disk three times: compila for the check, modello_da_testi for the drawing, and compila again to write. An editor save between those reads means the write uses bytes nobody checked. So I'll read both description texts once, bounded by kMassimoTestoDescrizione, and give each step a fresh overlay of the disk serving those bytes. Each step needs its own overlay because an overlay hides the texts it has read. A missing text is still listed, so the overlay knows it is absent. A text that can't be read is left to the disk, and marks the set as not whole, so nothing is written from it. The caller elsewhere already switches to read_file_limited.

A text caught mid-write is a separate case. On Linux, a read lease is refused with EAGAIN exactly when another process has the file open for writing, so that refusal counts as "still being written". I set F_SETSIG to SIGURG first: if a writer opens the file during the instant the lease is held, the notice is ignored instead of arriving as SIGIO, which would end the process. Elsewhere, or when a lease can't be requested at all (another owner, a network file system), the text counts as closed. buono then also requires interi().

Tests should pin down several things. A page that falls behind gets "retry" and only the newest event. A request with a flood of header lines gets a 400 and the server stays up. With the descriptor limit raised and many idle connections open, the page is still served once they are let go. A text held open for writing produces a result but no binary files. The folder-removal tests should keep passing.